The checksum tests never cover a symbolic link. Checking a link should give the "no contents" result of zero, as a directory or a missing path does, even when the link points at a real file with contents. That rule needs a test on POSIX systems so it cannot silently regress.

The "NoContentsGiveZero" test already checks that checksum_file returns 0 for a directory and for a path under a missing folder. It says nothing about symbolic links. A naive implementation would follow a link and checksum its target, so a test that only uses a dangling link would not catch that. I point the link at a real file holding "contents", which has a nonzero CRC. If the link gets followed, the result is plainly not zero. I make the link with a relative target, "full", so it resolves inside the temp folder. I assert that symlink returns 0 so a setup failure does not pass as a real result.

symlink comes from unistd.h and does not exist on Windows in this form. I guard both the include and the new block with _WIN32. On Windows, creating links needs privileges, so I leave that case out. The path goes through test_support::narrow because symlink takes narrow strings. I still need to check that checksum_file actually refuses to follow links and does not just open them. If it follows them, it needs a fix too.